The archive reader's bomb guard only looks at one entry at a time. An archive with many entries, each expanding just under the floor, can still add up to a huge expansion. Archives packed inside another archive are each measured against their own bytes, so nesting multiplies the damage. A compressed tar cut off before its first entry, xz especially, reports a raw library error instead of saying it is incomplete. I want all three refused with the usual causes: the "压缩炸弹" message for expansion, and the incomplete text for cut-off tars. Both standalone reading and the repair job's nested walk should behave this way.

Today `archive_reader_read_limited` checks `expansion_exceeded` on the bytes produced by the current entry against the raw input consumed since that entry started (`raw - raw_start`). Nothing carries over from one entry to the next, and nothing links a reader opened on an entry's bytes to the reader that produced them. On open failure, `archive_reader_open_file` and `archive_reader_open_memory` call `input_is_partial` with a null error. That means only the raw bytes are inspected. liblzma's "No progress is possible" for a short xz stream never counts as truncation, so the user sees an opaque error.

For the aggregate I mean to keep a running count on the reader: `produced` over all entries, `raw_seen` for the most raw input consumed, and a `package_stopped` flag. These are checked against a separate package floor, `g_archive_package_expansion_floor`, which defaults to `kArchivePackageExpansionFloor`, 1073741824 bytes. I could lower the per-entry floor instead, but that would start refusing the blank padding slices that real packages contain, which the existing tests protect. A second floor over the whole archive, set as high as the largest entry allowed, leaves those alone. Once it trips, every later entry is stopped unread through a shared `stop_expansion` helper, so the fault is `archive_fault::expansion` with the same message.

For nesting, a `whole` pointer lets a nested reader count its output in the outer reader's totals, measured against the outer's raw input. `archive_reader_guard_with(nested, outer)` sets it. The outer must outlive the nested reader, which holds for the repair job's `walk_nested`. That loop needs the call right after it opens each nested reader. Measuring each nested archive in isolation is what lets ten small zips each pass, so their produced bytes have to land in one place.

For the cut-off tars I will pass `error_text(r->archive)` into `input_is_partial` at both open sites. I will also accept the liblzma phrase there alongside `contains_truncated`. A cut may surface either at open or during the walk, so the test has to accept the message from either.

The tests should pin three things. First, gz, xz and bz2 tars truncated to 60 bytes report the incomplete text, both from a file and from memory. Second, 40 entries of 1 MiB zeros, with a 2 MiB per-entry floor and a 4 MiB package floor, are stopped across zip, 7z and all three tar kinds. At least 4 entries should be read but fewer than 30, with the expansion fault and "压缩炸弹" in the message. Third, ten inner zips of three 1 MiB blanks each, walked with the guard shared, give the expansion fault. At least the first nested archive should be read whole (at least 3 entries), fewer than 20 in total, and at least two nested archives opened. These bounds are loose on purpose, because block-sized raw accounting makes the exact stopping point vary by format.

Each expansion test lowers the package floor directly and resets it to the constant at the end, while `floor_scope` probably covers only the per-entry floor. An early `ASSERT_TRUE` exit would therefore leave the package floor lowered for later tests, and the reset is worth a look. The truncated-tar test also lands just below the comment that describes the whole-or-damaged test, so that comment should stay attached to its own test.